The simulated logger server cannot be unplugged partway through an answer. Tests need to pull the logger out during a reply, so that the answer breaks off after the piece being sent. They also need to plug the same logger, with its memory, back in afterwards. That lets them exercise how clients recover from a device that disappears and comes back.

Right now serve() loops while running_ and the port is open, and handle() writes answer pieces while running_ holds. For an Endless fault it keeps rewriting the answer until the server stops. The only way to interrupt is stop(), which ends the server entirely and leaves the DeviceModel stuck inside it. I add a separate atomic pullRequested_ flag that pullOut() sets. It is not just a reuse of running_, because a pull should make the server vanish, as vanished_ reports, rather than just shut down. Both write loops in handle() also check the flag: the piece loop stops after the current piece, but the Endless loop checks it only between rounds, so the rest of the current round still goes out. Once handle returns, serve() sees the flag at the top of its loop and calls vanish().

To plug the logger in again, takeDevice() stops the server and moves device_ out, so a new server can take it with its memory intact. After this the old server holds a null device, so it probably must not be restarted. A test should check that a pull during a multi-piece answer cuts it after the current piece, that vanished() turns true, and that the taken device keeps its state.